The check that lets known truncations in the modulation connection's destination box pass only knows the English names it may cut. Those boxes are to show destination names in the interface language. Under French, Spanish or Portuguese, the same expected cuts would then be reported as real problems. The check should accept them in whichever language the interface uses.

Today `isKnownCut` first requires the report to mention `ModConnectionDestinationCB`. It then looks for fixed English endings followed by a closing quote: "Synced Period", "Phase Diff", "Free Rate" and "Freq Chan Offset". The destination combo is about to display translated names, so a cut report will quote the translated last step, and these English literals will no longer match. Adding every language's spelling by hand would drift from the translation files. Instead I run the same translation the box uses, `qz::DestinationNameTranslation::translate`, over full destination paths such as "LFO 1 - Synced Period".

I translate the whole path rather than the bare suffix because translation probably works on the path's steps, with numbered parts handled separately. Then I keep only the part after the last " - ". "Freq Chan Offset" has no separator, and `fromLastOccurrenceOf` then returns the whole string, so it still works. Keeping the trailing quote means only the end of a quoted name matches. A test should show that these cuts are accepted in each interface language, and that other cuts in the box are still reported.